Every value tested in an evaluation is copied into a buffer and scanned for zero bytes, even though most fetched values contain none. This adds cost to each test for no benefit. Values without zero bytes should be read directly, and the behaviour for padded short text must stay the same.

Right now the Value constructor always assigns `col.length` bytes (clamped at zero) into the shared buffer. It then replaces every '\0' with a blank and points `text` at the buffer. The copy exists only so that the zero bytes a fetch leaves after short text can be read as blanks. Most values have no zero bytes, so for them the copy and the replace pass are wasted work on every row. I would rather not make the replace pass smarter. The cheaper fix is to check first with `std::memchr` over `len` bytes. If there is no zero byte, `text` becomes a `string_view` straight onto `bytes`, and the buffer is left untouched.

Edge cases: when the length is zero, memchr finds nothing and the view is empty, which is fine. When a zero does appear, the old path runs unchanged. Because the view can now point into the fetch bytes, those bytes have to outlive the Value just as the buffer had to. I still need to check that with the callers. Tests should compare full-width text, text padded with zeros, and zero-length columns, and confirm the results match the old behaviour.